Every socket object creates its countdown timer and write notifier up front, and each time a kept HTTP connection moves between a socket and the pool, its read notifier is destroyed and recreated. That makes the event loop drop and re-add the handle. Reusing a kept connection should hand its existing watch along, and skip the setup it never uses.

Today `Tmsocket_old`'s constructor makes a `QTimer` parented to the socket, and `ConnectCurrent` makes both the read and write `QSocketNotifier`s parented to `this`. `Detach` then stops the notifiers. The pool's `Put` makes a fresh watch notifier of its own and `Release` deletes it, so every handoff destroys and recreates a notifier for the same handle. A kept connection sends its small request at once and needs neither the write notifier nor the countdown, which only serve lookup and connect. So I make the countdown a lazy timer and create the write notifier through `WantWrite` only when a write event is wanted.

For the handoff, `TOpenConnection` gains a `Watch`. The read notifier is created without a parent so it can outlive the socket. `Detach` moves it into `Watch` when it is enabled and disconnects it from the socket. `Put` reuses it, or makes one if none came along. `Release` passes it on still armed. Probably `Adopt` takes it over rather than creating a new one; I need to check that. The move constructor and move assignment must exchange the pointer.

`Drop` may run from the watch's own `activated` signal, so it disables the watch and calls `deleteLater` rather than deleting it. Because the notifier no longer has a parent, `StopNotifiers` and the destructor still need a look so it is not leaked.

Tests should pin down four things:
- the same notifier survives Detach, Put, Release and Adopt;
- a server close while the connection is pooled drops it without a crash;
- no write notifier or timer exists on a reused connection;
- connect timeouts still fire.